A result copied in the background fails in two ways it should not. When a large result is a UNION ALL and its rows overflow the in-memory queue, the copy dies partway through, at the second part of the union. And a table file that another connection holds for only a moment fails the copy at once, the same way a genuinely stuck file would. Both copies should finish. A brief lock should be waited out for a bounded time, and the user should still be able to cancel or stop during that wait. A stop made during such a wait should read as stopped, not as a busy file.

Today `CopyStream::connect` opens the worker's own connection and sets `sqlite3_busy_timeout(conn_, 0)`, so any lock held elsewhere is refused on the spot. It then prepares a copy of the caller's statement and checks that its columns match. It sets `columns_` from the re-prepared statement and installs the worker's progress handler. The spill table is made lazily: in `copySource`, when `pushChunk` finds no room, the code calls `makeSpill()` and then `writeSpill()`.

That lazy creation causes the first failure. Creating a table on a connection expires the statements prepared there. The source statement is still stepping at that moment. It keeps going until it next opens a table, for example the second arm of a UNION ALL, and then it fails. The fix is to make the spill table in `connect` before `sqlite3_prepare_v2`, so nothing is running when the schema changes. `makeSpill` probably needs the column count, so I take `columns_` from the caller's `stmt` first and then check the re-prepared statement against it rather than the other way round. A failing `makeSpill` now fails `connect`. The cost is an empty table in the worker's temporary database even for copies that never spill, which I accept. The later spill path becomes just `writeSpill()`. I considered re-preparing or resetting the statement after the spill is made, but that would restart the read and break the one-pass, one-transaction design the header describes.

The second failure is the zero busy timeout. Elsewhere the engine is moving to `Context::watch` with a busy handler that waits up to `kTableFileWait` and ends early on a cancel or when the disk is low. SQLITE_BUSY now maps to `fileBusy` instead of `recordLocked`. `connect` runs on the user-interface thread inside the open call, so the waits it makes (the schema statements it steps, the prepare) belong to that call. For that stretch I use `db.ctx().watch(conn_)`.

Once the worker takes over, the Context must not be touched from its thread. So at the end of `connect` I install `CopyStream::busy`, which replaces the handler that `watch` set, just as `CopyStream::progress` already replaces the progress handler. It records `busySince_` on the first call and gives up when `stopping_` is set. Otherwise it delegates to `pauseWhileBusy` with `kTableFileWait`. `busySince_` is never reset, so all the worker's waits share one bound, matching "one wait in all". In practice the worker should only wait near its start, before its read transaction holds the files.

Edge case: when the busy handler returns 0 because the stream is stopping, the step returns SQLITE_BUSY, possibly as an extended code. That is a stop, not a busy file. The post-loop check in `copySource` therefore also turns `(rc & 0xff) == SQLITE_BUSY` into SQLITE_INTERRUPT when `stopping_`, before `failed(rc)` records a message. A genuine timeout while not stopping stays BUSY, and the caller will probably report it as `fileBusy`. How the worker's error code reaches `failSqlite` still needs a look.

Tests should cover several cases. First, a UNION ALL whose rows overflow the queue in its first arm, so the spill fills mid-statement: it must copy every row in order. Second, another connection holding a write lock for a short time while the copy starts: the copy waits and succeeds. Third, a lock held past the bound fails with `fileBusy`, not "Record locked". Fourth, stopping the stream during a busy wait ends promptly as interrupted.